Connecting to an NI GPIB device or a PCI SPI card builds its parameter record inside the exported connect functions. Other connection code, such as connect_ni_gpib, needs the same records. Both paths should open these interfaces with identical settings, so there is one definition to maintain.

Today QX_ConnectNIgpib and QX_ConnectPCI_SPI each fill an InterfaceParameterRecord by hand before calling OpenNewGPIB or OpenNewPCISPI. For GPIB that means the "IEEE488" type name, the board and the device. For the card it means the "PCI_SPI" type name with the card number in pci[1]. Any other caller that wants the same connection has to repeat those details and can drift from them. I'm putting two static builders next to the open functions in CInterfaceFactory, GpibRecord(board, device) and PciSpiRecord(cardNumber), because that is where the records are consumed. I'm not leaving a copy in the export layer. The factory needs cstdio for snprintf, and the export file no longer does.

The export code also wrote "NI" into gpibLibrary. The builder doesn't, so I still need to check that the record's default library gives the same result. A test should open the device through QX_ConnectNIgpib and also through connect_ni_gpib. It should then query "ERR?", expect "0\n", and confirm that ibonl(ud, 0) is called on close.